Test files can come from other machines, and their text fields are not always valid GBK. They may hold stray lead bytes, NULs, line breaks, backslashes or path characters. Today nothing guarantees that such texts come back byte for byte after loading a test file, saving it again, or round-tripping through the settings store. Saving the switch type with a type name that is not a usable file name must not write somewhere unexpected. It should fail with the usual "保存开关型号信息失败！" message. I want this behaviour fixed and pinned down by a regression test.

A test file head holds length-prefixed text fields, each with a single length byte followed by the text. The test loader already handles cases such as a declared length above twenty, which is taken as twenty. The loaded values live in `gTestParam` as `std::string`. The same texts then flow into `SaveTestFile`, into the settings written by `SaveSettings` and read by `LoadSettings`, and into `SaveSwitchType`, which uses a name as part of a file. Any of these steps may treat the bytes as GBK text, as C strings or as line-based entries. If one does, a NUL truncates the value, a trailing lead byte swallows a neighbour, a backslash or line break gets escaped or split, and a name containing `/` or `..` resolves to a different path.

What I want is byte-exact transport everywhere. The file loader and saver should copy raw bytes. The settings store should encode values so that any byte survives, rather than relying on GBK decoding or on line and escape conventions. `SaveSwitchType` should refuse a name that is not a plain file name and report the failure, instead of sanitising it. Silently mapping a bad name to some other file would hide the problem and could overwrite an unrelated file. I'll check each of these paths in the project and adjust whichever ones currently transform or truncate.

The test builds a head of `kTestFileHeadBytes` zeros and sets the byte at offset 19 (`iM3TestTime`) to 5. It writes five awkward texts at offsets 132, 153, 174, 195 and 216, and writes `strSpeedFile` at offsets 71 and 72 as a four-byte value with an embedded NUL. It then appends fifteen zero int32s. The five texts cover a lead byte at the end, NUL plus CR/LF plus a backslash, lead bytes followed by bytes that cannot trail them, a character ending in `0x5C` followed by half a character, and a high byte followed by `/..`.

The test should check several things. The fields load exactly, and `SaveTestFile` reproduces the input bytes identically. After `SaveSettings`, `ResetSharedState` and `LoadSettings`, the whole `TTestParam` compares equal to what was loaded, except that `iFixedParam` comes back as 25, which is probably a default the settings path applies rather than persists. Finally, `SaveSwitchType(gTestParam)` returns false with exactly one message, "保存开关型号信息失败！". That is probably because the type name field holds one of the path-like texts, and I'll confirm which field it reads. The test needs includes for the settings and switch-file headers.